The RTCM3 known-answer test repeats a check that isn't its job: it asserts the CRC-24Q check value of "123456789", which belongs with the navigation library's own CRC tests. Tests should be deduplicated so each fact is pinned in one place, keeping the RTCM3 test focused on frame decoding.

Today the Rtcm3 KnownAnswers test opens by feeding the nine ASCII digits to crc24q and expecting 0xCDE703, then moves on to the RTCM 10403 example 1005 frame for station 2003. The CRC check value is a property of the checksum routine itself, not of RTCM framing. I expect the navigation library's tests to assert it too, though that still needs a look before I drop it here. Keeping it in both places means two places to update and noise in the RTCM suite. This is part of a wider test tidy-up. Elsewhere, the pntpos run statistics swap a hand-rolled distance loop for a shared rtk_test::dist helper.

I'll delete the digits array and its assertion, leaving a short comment that says where the check value now lives so nobody adds it back. The example-frame assertions stay as they are. The 1005 frame still exercises crc24q through real parsing, so this test keeps its CRC coverage.